The command-line tool has no way to inspect or edit the property definitions in a drawing's primary library. Users want to list namespaces, sets and definitions, add a typed property or value definition to a set, and remove one, all from the command line as "defs", "def-add" and "def-rm".

In this file, kTable is the LibraryCommandTable that the library side hands to the command dispatcher. It fills each function-pointer slot in order: init, embed, set/move primary, secondaries, list, fetch, the options hooks, the tour, printLibraries, then palette, section and draw. The header struct is gaining three slots, defs, defAdd and defRm, after draw. The dispatcher's kCommands entries will point at those members. So this table has to supply sldb::cmdDefs, sldb::cmdDefAdd and sldb::cmdDefRm in exactly those positions.

The initializer is positional, so the order must match the struct field by field. If a slot is left out, the pointer stays null and the command fails at dispatch. Designated initializers would be more robust, but the existing table is positional and I'll keep it that way. The three functions and the typeWord/parseTypeWord helpers still need implementing elsewhere. A test should run each new command through the dispatcher and confirm it reaches its implementation, not a neighbouring slot.